Text typed, committed by an input method, pasted or used as replace text can hold characters that code page 932 has no code for. A document cannot save those characters, yet they go in as they are. Such text should go in as the document can hold it: each of those characters becomes the geta mark 〓, and the user is told once which characters were replaced. The fuzz target should check that this holds for arbitrary input.

The fuzz target already checks the UTF-8 name round trip and the code page 932 text stability of arbitrary bytes. Document entry now has its own conversion, toDocumentText, and that needs the same treatment. The input I use is the bytes read as a name through toQString, with pairs decoded, which is close to what a user types. That gives lone surrogates, invalid-byte pairs and characters outside the code page, all cases the unit tests only sample.

I check four properties. The first is that fromQStringBestFit on the result reports no pair. The second is that the result is never longer than the input, since a surrogate pair shrinks to one geta mark and everything else maps one to one. The third is that the replaced list has no duplicates, which I check by sorting and comparing with std::unique. The fourth is that the list is empty exactly when the text comes back unchanged. That last one depends on what an input that already contains 〓 gives back, so it still needs a look against the conversion. The header comment at the top of the target also gets a line describing this new property.